The amplifier solver benchmarks cover only the core-pumped and double-clad reference designs, and those are easy cases. The solver is weakest on ASE-dominated designs, where its sweeps barely contract, and on long, strongly re-absorbing fibers that need fine non-uniform grids. Please add benchmarks for both kinds of design, each with a stated time goal, so that regressions in them show up.

The benchmark file already has `BM_AmplifierDoubleClad`. It runs at Arg 0 and 80, reports in milliseconds and calls `solveReference` on a design. The solver now works on non-uniform node vectors (`RelaxationGrid` takes `nodes`), and `maxSteps` has gone up to 51200. There is also a backward-share state meant for fixed-point acceleration. None of that is measured where it counts. I'll add two cases. The first is an ASE-dominated core-pumped design built from `corePumpedReference()`: 5 m, 1 W forward pump, 1 mW signal at 1064 nm, and `aseEnd` at 1100 nm. Here the sweeps alone contract by roughly 0.95 per pass, so plain relaxation would crawl. The second is `doubleCladReference()` stretched to 300 m. It re-absorbs strongly, carries tens of watts of forward ASE and needs thousands of intervals.

Both run only at Arg 80, in milliseconds like the existing ones. The goals go in the comments: under 100 ms for the first and under 300 ms for the second. I reuse `solveReference` so that timing and checking stay the same across every case. The benchmark should show whether these designs finish within the goal. It doesn't assert correctness; that is the job of the solver's own tests, which probably still need a look.